Today the program opens MT-940 statements only from a short list of banks (ING, Santander/BZWBK, Alior). Any other bank's file is refused outright, even when its field :86: follows a familiar layout. The user also has to pick the file's encoding by hand. And a statement whose balances do not add up is still read in, so wrong or truncated data can go into the books without notice.

Wanted: the program accepts statements from further banks whenever field 86 has a recognisable shape. It can tell the encoding itself. It refuses, with a clear message, any statement that does not balance or that mixes currencies.

At the moment OtworzWyciag looks for the four tags with plain substring searches in WyciagOK. PodzielNaWyciagi cuts the text by looking for ":62F:" and then for a newline, "-}" or ":20:". WyznKontoWL reads the account from the text between ":25:" and ":28C:" or ":28:". A bank not in ObslugiwaneBanki gets no statement object at all and is refused through OdmowaBanku. Because every step works on raw substrings, the presence checks and the cuts can be fooled: a tag sitting inside field 86 counts as present, and a cut can land in the wrong place. Nothing checks that the opening balance plus credits minus debits equals the closing balance.

The other files already move toward a field list, with CzytajPola, PoleMT and TagMT. TWyciagAbs now takes a Dialekt and has UstawPola(tekst, pola), so the object keeps the fields plus one shared text instead of its own copy. I want to build this file on that as well. Parsing happens once with CzytajPola. The tag check becomes brakujacyTag over the parsed fields, and PodzielNaWyciagi groups fields rather than slicing the string. After a :62F:, the fields :64:, :65:, :86: and unknown ones belong to no statement and are skipped. Any :61:, :60F:, :60M: or :62M: left after the last :62F: still raises the ":62F:" missing error. The account comes from the :25: field's own value, so it no longer depends on :28C: following it.

For choosing a bank, I could simply extend the list of bank variants. But the goal is to accept unknown banks whose field 86 looks familiar, so I choose a dialect by evidence. I sample up to PolDoRozpoznania (200) field-86 values. If the owner's bank has a dialect and any single sample fits it, I keep that dialect. Otherwise I take the general dialect that matches the most samples, and fall back to the bank's own dialect if none matches. If nothing fits at all, I refuse with an extended OdmowaBanku text. When the caller forces a bank, I keep the old path through UtworzWyciag(bank).

SprawdzBilans checks each page from :60F:/:60M: to :62M:/:62F:, and then the whole statement from the first opening balance to PoleSaldaKonc. It also rejects:
- a :61: before the first opening balance (the page counts do not cover every transaction);
- a balance whose currency differs from the opening one;
- a funds code in :61: that is not the currency's third letter.

Credits are ZnakTR C or RD. Every message except the missing-section ones names the statement and ends with "no payment from this file was loaded". One edge case is a page with no closing field: I report a missing :62F: rather than reading index -1.

For encoding, kdWykryj runs WykryjKodowanie. If detection fails, I first report a missing tag when the file is not a statement at all, and only then complain about the encoding. Apart from the failed-detection path, I call CzytajBajty only when there is a byte-order mark, so the text is not decoded twice. The nieUtf8 hint applies only to a UTF-8 choice the user made by hand. The result records the encoding used, whether it was detected, and whether the file was UTF-16.

Tests should pin down:
- splitting when a statement has trailing :64:/:86: fields, and the error for a dangling :61:;
- that a tag string inside field 86 does not count as present;
- an unbalanced statement refused with the computed amounts in the message, and a paged statement that balances page by page and as a whole;
- a currency mismatch;
- dialect choice for an unknown bank with "~"-style subfields;
- a file with no statement tags still reported as missing :60F: when the encoding cannot be detected.